A load job takes only a raw pointer to its load target, and that target must outlive the job. Owners that may be destroyed before the job finishes have nowhere safe to keep the target. The job should be able to hold and keep alive its own target.

Today CLoadJob stores a bare ILoadTarget* in m_target. The constructor comment requires the target to outlive the job, and a null target makes the job end at once with kNoTarget. That contract works when the owner clearly outlives the job. It fails when the owner can go first, for example a window closed mid-load. Such owners would have to invent their own lifetime scheme. I'll add a constructor overload taking std::unique_ptr<ILoadTarget> and keep it in a new m_owned member beside m_target.

The overload delegates to the raw-pointer constructor with target.get(), then moves the pointer into m_owned. That keeps one initialization path, and null still behaves as kNoTarget. I keep the raw constructor for existing callers rather than converting every use to shared ownership.

Member order matters. m_owned sits before m_target, so it is destroyed after anything declared later. Still, the destructor body runs first, and any worker that touches m_target must be stopped there before m_owned goes. I still need to check that ~CLoadJob joins or stops the thread before members are torn down.

Tests should cover three cases: a job given an owned target loads through it, an owned null reports kNoTarget, and destroying the job mid-load does not touch a freed target.